The image ledger's held() and reclaim() take a bare bool, so calls like reclaim(false) or held(true) don't say whether they mean textures or the other images. Callers should name which kind of held image they mean. The ledger also has two accessors, labelOf and holds, that nothing seems to use anymore, and they should go.

Today ImageLedger::held(bool textures) and reclaim(bool textures) take a flag and keep entries whose role being ImageRole::Texture equals that flag. At the call sites in Plugin::Impl::finish, the Plugin destructor and heldTextures, the reader has to remember what true means. I'm adding a small enum, Kind, with values Textures and Images, declared inside ImageLedger, and both functions take it. Inside, I turn it straight back into the same bool, so the filtering and the returned labels behave exactly as before. Images covers every non-texture role, meaning inputs and new images, and the header comment should say so. I prefer an enum to two pairs of named functions because the loop body stays shared and nothing else changes.

I'm also dropping labelOf and holds from both the header and the source. I believe nothing calls them, but I still need to search the project to be sure before removing them. Every caller of held and reclaim must switch over at the same time, since a bool no longer converts. Existing tests on reclaiming and on heldTextures should pass unchanged.